The control animation tests are split into many tiny cases, several of which only check a single edge of behaviour that a neighbouring case already sets up. Each case rebuilds the whole fixture, and the file carries a helper that exists only for one test. I want the same behaviours covered in fewer, more substantial tests, grouped by topic. Nothing that is checked today should be lost, and the test names should still say what each test pins down. This matches how the other toolkit test files are being reorganised, and it keeps the suite quicker to read and to run.

Today the fixture builds a `SmartListControl` and installs a `FakeHost` for every case, then tears both down. Many cases are only a few assertions long. The list scroll durations and the negative-target bounce are separate tests. So are the off-screen row jumping to its height and the visible row growing over 400 ms. The vertical slide rect, the control runner over a frozen background and the runner kept to its area are three more, and slide transitions versus the no-host path are split again. The `Offsets` helper is used only by the bounce test.

I'll merge each pair or triple that shares setup into one test and rename it so the name still lists every claim. The scroll-duration test goes on to the bounce. It sets the offset to 300, checks that `ListAnimation top(*list_, -1, 800)` has a duration of 301, then steps every 10 ms inline. That loop is the only thing `Offsets` did, so the helper goes. The first half of that test probably already declares `done`, so the loop just resets it. The bounce assertions stay as they are: more than 20 samples, a first offset of 285, a 0 somewhere and a final 0.

In the row-height test, the off-screen row 19 now stays at 90 when row 1 starts growing. The old mid-grow content check of 19 * 40 + 50 would no longer hold. After 100 ms it has to be 18 * 40 + 90 + 50. The separate content-height check right after the instant resize goes away; the later figure covers that row's 90 anyway. I'll rename the first animation `at_once` so it doesn't collide with `grow`, and reset `done` rather than declare it twice.

For the no-window/no-host test I'll call `RunSlideTransition` after the list-animation check, while the fake host is still installed. `host_.slides` should then be exactly {1}. After `SetAnimationHost(nullptr)` a second call must leave it unchanged and must not crash. Because `steps` isn't used after its first check, the old `steps.clear()` can go. The control-runner test keeps the `window` surface and the `popup` control it already has. For the area part it resets `popup.rect` to {40, 0, 200, 60} and `host_.controls` to just the popup, then repaints the window with the marker colour. I have to check that the earlier animation leaves no state that changes the area assertions. The popup rect is reassigned and the window refilled, so the pixel checks at y 150 and 250 should still mean what they did.

An alternative would be a cheaper fixture, but that touches shared code used by other suites. Merging is local and matches the sibling files. In those, the key-navigation and border-panel tests fold their small cases together in the same way, and their direct `gtest/gtest.h` include goes away. Probably `ToolkitFixture.h` brings it in, and the screen-animation file now includes that header too.

The merged tests have to pin down the same things as before. That means the duration rules, including 0 for no movement and 301 for the bounce, and the bounce path. It also means instant growth off screen and a 400 ms linear growth on screen with the right content height. The last group is host routing for slide transitions, immediate end states without a host, and the runner's picture staying inside its area. One cost is that an early `ASSERT` failure in a merged test hides the later checks. I accept that, since the names still locate the area at fault.